The shared worker pool runs tasks strictly in posting order. Page scans that the crawl is about to wait for therefore sit behind a backlog of entry-packing work, and the crawl stalls. Work that someone will soon block on should start ahead of background work.

Right now WorkerPool keeps one deque, tasks_. Post appends to it, and Work always takes the front. PageScanAhead::Start posts scans into that same queue as EntryPacker's packing jobs. A scan the crawl needs soon therefore waits behind every packing job posted before it. I'll add a second deque for urgent tasks and give Post an urgent flag that defaults to false, so existing callers keep their behaviour. Work takes from urgent_ whenever it is non-empty and falls back to tasks_ otherwise. I prefer this to a priority heap because each class stays FIFO and ordering still matches posting order within a class.

Several places must change together. The idle check and the wait predicate in Work have to consider both queues, or an urgent post would never wake a thread. Drop has to erase the owner's tasks from both queues. PageScanAhead passes true. Packing work that gets pushed back by this is offset in EntryPacker::TakeNext: there the caller packs any queued entries itself, oldest first, until the front one is done. It stops early on cancellation. With a zero wait it returns without asking the clock.

A test should post normal tasks and then an urgent one while the workers are busy, and check that the urgent task begins first. It should also check that Drop removes queued urgent tasks.